Hovering over the tool panel in the Qt front end shows no tooltips. The panel is just a drawn image full of small buttons, a dial, tool buttons and a palette, so a new user cannot tell what each part does. Tooltips should appear when the mouse rests over a part of the panel that has a description. Long text should be wrapped to a sensible width. The tip should update as the mouse moves to another part and disappear when the mouse leaves the described areas.

The client widget is one QWidget that paints the editor's images. It handles paint and mouse events, but it ignores QEvent::ToolTip. The panel's parts exist only as hit-test geometry in the panel code: the button area, the dial, the four tool buttons and the palette. So Qt has no child widgets to attach tips to. Setting a single widget tooltip would not work, because the text depends on where the mouse is. I override event() on ClientView instead. For a ToolTip event I ask the shared app code (PanelTooltip) for the text at the client point. I wrap it with WrapTooltipText to a column limit of 60 characters and show it with QToolTip::showText at the global position. If the text is empty, I hide any tip and ignore the event. Either way I return true.

Qt keeps a tooltip up while the mouse moves, even across parts that have different text. So while a tip is visible, each MouseMove also recomputes the text at the current pixel. It hides the tip when the text is empty and re-shows it only when the text differs, which avoids flicker. After that the event falls through to QWidget::event so that the normal mouse handlers still run. The panel hit tests need to be reusable by the tooltip lookup, so they are pulled out into named helpers. A test should check that PanelTooltip returns the right text inside and just outside each region, and that wrapping never produces a line longer than the limit.